When the window is made as narrow as it allows while a health document is open, the document list, the document detail and the connected-medbits column can overlap. The window's minimum width should take account of what the open document actually needs, so the window stops narrowing before any column runs over another. The panel should still never get narrower than its own baseline.

Today HealthDocumentsPanel calls setMinimumWidth(350) in its constructor. A fixed minimum width replaces whatever the layout would report, so the window's minimum never reflects the splitter's three columns, their contents or their own minimums. Narrowed fully, the window lets the columns squeeze past what they need and run over one another. I want the panel's minimum to come from its layout, with 350 kept only as a floor. So I drop setMinimumWidth and override minimumSizeHint to return QWidget::minimumSizeHint() expanded to a width of 350 and a height of 0. The height floor of 0 leaves the vertical hint as the layout reports it. The sidebar and the Ask panel are getting the same treatment, so I keep the same form and use a namespace-local panelMinimumWidth constant. The header needs a matching declaration of the override.

One thing still needs a look: whether the splitter's own minimumSizeHint sums its children's minimums well enough once a document is open. Part of the fix may have to live in the column widgets. A test should open a document in health documents, narrow the window to its minimum, and check that documentListColumn, documentDetailColumn and connectedMedbitsColumn sit side by side without overlapping, next to a sidebar whose labels are not cut.